The test that checks moment–curvature curves traced together against the same curves traced alone only covers the ordinary stress law on the perforated T section. Under a law integrated over the strips, such as the American (ACI) parabola, the ultimate points are found first and the curves are traced after them. Nothing checks that path, so a divergence between batch and single tracing there would go unnoticed. I want the same bit-for-bit guarantee to hold for that law too. The comparison should also cover every field of each point, and one length mismatch should not hide later differences.

Today `CurvesTracedTogetherAreThoseTracedAlone` builds the perforated T section. It adds one combination beyond the axial limit and 160 spread ones, calls `curveMomCurv` on a calculation to get all curves at once, then traces each curve again alone on another calculation and compares them. The check covers outcome, yield point, last point, and per point `chi`, `theta`, `mx` and `my`. It asserts the point counts match, and at the end it requires more than 100 complete curves. Everything is written inline in the one test, so a second scenario would mean copying the whole loop.

What I need is the same comparison under a law integrated over the strips. With the ACI parabola the batch path first finds the ultimate points and only then traces the curves, one after another. That order of work is exactly where the batch and single results could drift apart, for example through state carried between curves or through caching of the ultimate points. The existing test never reaches it because it uses the default material.

Rather than duplicate the loop, I'll pull it into a free helper that takes the `LavoroProva` and returns how many curves are complete. The helper traces the batch on one fresh `calcoloSl()` after `preparaMomCurv()`. It then traces each curve alone on a second fresh calculation, so the single traces share nothing with the batch run. The fixture's `calcolo()` accessor may already do some of this. A helper that builds its own calculations from the job is explicit, though, and works for any job setup. Because the helper returns an int, `ASSERT_EQ` on sizes can't be used inside it. So I'll check that the batch size equals `job.slu.numComb` with `EXPECT_EQ`, which also keeps the check general instead of hard-coding 161.

I'll also widen the per-point comparison to include `m`, `epsC` and `epsS`. A law integrated over the strips could agree on moments and curvature yet differ in the strains it reports, and those are part of the result. The point-count check becomes an `EXPECT_EQ` plus a loop bounded by the smaller of the two sizes. That way a length mismatch in one curve is reported without aborting the rest, and the shorter vector is never indexed out of range. I need `<algorithm>` for `std::min`.

The existing test keeps its setup, the 161 combinations and the "more than 100 complete" bound, but calls the helper. It no longer states explicitly that the first curve is `OltreLimiteAssiale`. That combination is still the first one, and its outcome is still compared against the single trace.

The new test uses `materialeAci()` with `phiStaffe` set to 0.65, the axial-limit reduction for tied columns. It adds a rectangular reinforcement layout, one combination beyond the axial limit and 12 spread combinations over smaller ranges suited to that section. It then requires more than 6 complete curves, so the comparison isn't passing vacuously on curves that all stop early. What it pins down is that every field of every point, plus outcome, yield and last point, is identical between batch and single tracing under the strip-integrated law.